The image-building code for the 16x2 and 20x4 displays and the checksum helpers live in a flat set of names that carry model suffixes and prefixes, such as CfgData1602Size, Upload2004Size, ImageLength2004, listFields1602, buildImage2004, checksumOf and complementByte. These are hard to read and easy to mix up between models. The wanted outcome is for those names to be grouped per model and for checksum under clear scopes. Every caller, including this trace-describing file, should then use the new spellings, with no change in behaviour.

This file turns traffic into readable text. checksumWords computes the sum over an image up to lastSummed and compares the two bytes that follow, the sum and its complement, against it. It reports either "ok" or "wrong (expected …)". image1602 and image2004 decode settings only when the byte count matches the model's expected size. They then hand off to imageWords with a model label, that size, and the last summed index: 106 for the 16x2 and ImageLength2004 - 3 for the 20x4. All of this uses the old free names: Checksum, checksumOf, complementByte, CfgData1602Size, listFields1602, Upload2004Size, listFields2004 and ImageLength2004.

The free names for the checksum and for each display model are being regrouped into scopes: checksum::Sum, checksum::of, checksum::complementByte, image1602::Size and listFields, and image2004::UploadSize, Length and listFields. Once the old names are gone, this file no longer compiles, so it has to follow. I am doing a plain rename here and not adding local aliases or using-declarations. The point of the regrouping is that the model and the checksum show up at each use site, and aliases would undo that. Some lines grow longer under the new names, so I rewrap them for the formatter. That includes the settings ternary in image2004 and the ok condition in checksumWords.

Nothing about the logic may move. The literal 106 stays as it is, and the 20x4 last index is still Length minus 3. The size checks stay exact equality, and the expected-value text keeps the same format. The same rename is also needed in the upload-recognising code (uploadKind, checksumCloses) and in both config forms. Any other users of the old names probably need a look too. Existing tests that describe a correct image, a bad-checksum image, and an image of the wrong length for each model should pass unchanged, and they pin down that the output is identical.